Loading a saved game writes its timer mode and played seconds into the running game before the engine has produced the puzzle. If the engine then fails, the game in progress keeps the wrong clock. A paused game also stays paused after a load. Loading should change the clock and leave a pause only when it succeeds; on failure only the labels should change.

Today StartSavedGame passes keepLoadedSeconds = true to BuildGame. The header comment relies on the loader having already set Clock.Timer and Clock.LoadedSeconds. BuildGame does ask the engine before touching the game, but those two fields are already overwritten by then, so a failed request leaves the current game with the saved clock. Nothing in this path leaves a pause either. I could make the loader save and restore the clock on failure, but that repeats what BuildGame already promises. Instead StartSavedGame will take the timer and seconds as arguments. BuildGame gets an optional LoadedClock in place of the bool and applies it, then calls ResumeFromPause, only after the engine answers. A new game keeps its PendingTimer handling and zeroes LoadedSeconds.

PendingTimer is still reset in both cases. The loader has to stop setting the clock itself and pass the values through. I also need to check that ResumeFromPause is really silent. Tests should cover three cases. A failing request must leave Timer, LoadedSeconds and the pause state untouched. A successful load must apply them and end the pause. StartNewGame must still apply PendingTimer and zero LoadedSeconds.